The report preview hook hands callers a stock QPrintPreviewDialog, so tests and host code are tied to Qt's print preview class. The hook should pass the project's own report preview window instead, and the report export test and the headless driver should keep working against it.

Right now the host hook `Host.ShowPreview` takes a `QPrintPreviewDialog &`. The ReportExport PreviewAndScreenshots test relies on that signature. It sets `contactEmailString`, then installs a lambda that resizes the dialog to 900 by 700, shows it and waits until it is visible, and later checks `pages` and a `preview` image. A separate program's `main` installs a no-op lambda with the same signature. The hook's parameter type is moving to `TReportPreview`, declared in "ReportPreview.h", so every place that assigns the hook has to take the new type, or it probably will not compile.

In the test I only change the lambda parameter type and drop the now-unused QPrintPreviewDialog include. The body keeps calling `resize`, `show` and `isVisible`. That assumes `TReportPreview` is a widget offering those calls, which I still need to confirm. The other file also needs the "ReportPreview.h" include. The test should still pin down that the preview becomes visible and that the page count and preview image come out as before.